The LV2 encoder and the LV2 editor link each repeat the same "new program" setup and the same normalised-to-user-units conversion that the effect's control state already owns. The copies can drift from what the VST 2.x effect does. The LV2 side should get its defaults and displayed values from one shared place. Its audio output array should also be sized for the largest output convention rather than a guessed 32.

Today the Lv2Encoder constructor loops over ParameterTable::kCount, calling control.setParameter with each initialValue, to mimic a VST 2.x new program. It then computes each control input's user value by chaining ParameterTable::userFromNormalised over control.normalised and casting to float. Lv2EditorLink does the same loop, and the same conversion twice: once in its constructor and once in writeInput. I'll move both jobs into EncoderControl, as applyNewProgram and a userValue(index) accessor. That keeps the "index order" rule documented once, beside setParameter. A free helper in ParameterTable would not work because it has no control state to apply to.

The static_assert guarding audioOut[32] against 16 outputs becomes pointless once the array is AmbiXChannels::kFrameChannels. That needs the header to include AmbiXChannels. EncoderControl::outputCount probably has no callers left, so I'll drop it and state the 7-or-16 count in the render comment; I still need to check for other users. A test should pin down two things. After construction, each LV2 control input's taken value and the editor's inputs should equal the user values from the parameters' initial values. Those values should also match what the VST effect reports for a fresh program.